When the ripper reads a cue sheet, it drops the disc's catalogue number (CATALOG) and each track's ISRC. It also does not record where a track's pregap begins. A physical drive already reports all three, so a disc image gives less information than the same disc in a drive. The rip log and the generated cue sheet then lose data that identifies the release and the gap layout. The cue parser should keep the catalogue number, the per-track ISRCs and each track's pregap start, and pass them along with the image layout so images and drives report the same things.

Today TCueReader::Read handles FILE, TRACK, INDEX, PREGAP and POSTGAP. Any command in kIgnoredCommands is silently skipped, and anything else fails as an unknown command. CATALOG and ISRC are both in that ignore list, so they are parsed away. Read returns FBuilder.Finish() directly, and the resulting TImageLayout carries only sectors and tracks. The disc side now has a TDiscExtras holding Catalog, Isrcs and PregapStarts. TDisc exposes these through Catalog(), Isrc() and PregapStart(), and TDriveDisc fills them from libcdio. The cue reader needs to produce the same structure.

I take CATALOG and ISRC out of kIgnoredCommands and shrink the array from 17 to 15. Then I dispatch them before the ignore-list check. CATALOG simply stores Word(1). ISRC belongs to the current track, so it has to come after a TRACK; before the first one, FTrack is 0 and I fail with "ISRC before any TRACK". I resize Isrcs to FTrack and write the last slot. Tracks without an ISRC line stay as empty strings, which matches the empty-string convention in TDisc::Isrc. Isrcs may end up shorter than the track count. TDisc::Isrc already bounds-checks, so that is fine.

Pregap starts are the subtle part. A track's pregap can come from a PREGAP command, which is silence the builder appends before INDEX 00/01. It can also come from INDEX 00, which is real file data. Both can be present, and PREGAP silence precedes INDEX 00 data. So the start is the first of these points reached. I add a MarkPregap helper that records the builder position only if the slot is still kNoPregap. I call it in two places. The first is on the first index of a track, when FPregap is non-zero, after appending the previous postgap but before the pregap silence. The second is whenever the index number is 0. The first call keeps the earlier sector, so the "first mark wins" rule gives the correct start without ordering logic.

MarkPregap pads PregapStarts with kNoPregap up to FTrack before indexing FTrack - 1, so tracks without pregaps keep the sentinel. TDisc::PregapStart falls back to the track's own start when the entry is missing or not below it, so the sentinel and short vectors are both harmless. Index calls MarkPregap only after a TRACK, so FTrack - 1 should be non-negative there. TRACK probably has to precede INDEX already, but that is worth confirming.

At the end, Read takes the layout from Finish() and moves FExtras into layout.Extras. That means TImageLayout needs an Extras member. The image-backed disc class also probably needs to hand those extras to SetExtras, the way TDriveDisc does. I still need to check that path.

Tests should cover these cases. CATALOG and a per-track ISRC are read back, and tracks without ISRC give empty strings. An ISRC before any TRACK fails. A PREGAP-only track reports the sector where its silence begins. An INDEX 00-only track reports the INDEX 00 position. A track with both reports the PREGAP silence start, not the INDEX 00 position. A track with neither reports its own INDEX 01 start through PregapStart.